The catalogue registry builds every variable definition at first use by calling each provider function and collecting the results into one runtime vector. Most of those definitions never change, so this costs startup work and memory for data that could be fixed ahead of time. The built-in variables should exist as constant data. Only the table variables, which already view constant rows, should still be built when first needed.

Today Registry holds one std::vector<eng::VarDef> variables that is filled at first use from every provider. I want the bulk to sit in constant data that a generator (ddgen) lays out ahead of time. So the registry keeps a span over those constant definitions, builtInVariables, plus a small vector, tableVariables, for the common and device-type table variables. ddgen needs one agreed list of providers, in a fixed order, to write its output from. I put that list in the header as kBuiltInVariableProviders so the generator and the code share it, and I declare builtInVariables() as the entry point to the generated form. Keeping a single vector and only reserving space would not remove the runtime construction. Building VarDef at compile time also needs constexpr pointer constructors on When, Apart and Arithmetic, and a constexpr Class, so that generated data can point at kept values.

Anything that iterated registry().variables has to change. Callers can walk variableAt instead, or the two parts in turn. Order matters: catalogue order and the name index must still match. The name-lookup test should check that every definition, built-in or table, is found under its own name and only there. The found count over the names should equal the sizes of both parts added together.